The "正在安装，是否停止？" question asks whether to stop an install, with the answers "停止" and "继续". Today a reflex Enter picks "停止" and aborts the install. A hurried Enter should instead keep going. The safe answer should be the default: drawn as the default and focused. Stopping should still be reachable deliberately.

Right now MsgBox always treats okBtn as the default. defaultButton() returns ui->okBtn unconditionally, so for MsgTool::ask the Enter key lands on the okText action. For the stop question that action is "停止", the answer that undoes work. I don't want to flip the default for every box, because information and question rightly keep OK as the default. So ask() alone should make noBtn the default. I'll give MsgBox a way to do that. It clears okBtn's default flag, sets noBtn's, and focuses noBtn. That way the accent colour, the keyboard focus and Enter all agree. defaultButton() then returns whichever button isDefault() reports, rather than hard-coding okBtn. Escape and a close already give 1, so they are unaffected.

The header comment on ask() should say noText is the default. Tests should cover several things. In the answers test, Enter on the stop question gives 1, Tab then Enter gives 0, and noBtn is drawn in the accent colour while other types still draw okBtn. In the install test, an Escape followed by a reflex Enter continues the extraction rather than stopping it.